When the order-detail window opens, only the header and line queries are guarded. If the salesman list, the customer balance or the points calculation fails, the error escapes the window instead of showing the usual "Sipariş Açılamadı" message. Also, when a statement in this window waits for another user's lock, the screen just freezes with no sign that it is waiting. Every query of the opening should be reported the same way, with the window still opening. A lock wait should show a wait cursor and the wait window until it ends.

Right now FormShow fills the salesman combo from SqlGetPlasiyer before its try block. Only openBaslik and openKalemler sit inside the try. After the catch it picks the card's salesman in the combo, and then, if there are lines, sets fSubeKodu and calls GetBakiye and PuanHesapla. So three of the opening's queries run unguarded. A missing finance table, a broken stock column or a missing salesman table throws straight out of FormShow. The user never gets the "Sipariş Açılamadı : " message with the reason, which the header and lines already produce.

I want every opening query inside the same try. The salesman setup has two halves split around the try: building the model and view, and choosing the card's salesman, which needs the header. I'll move both into one private member, fillPlasiyerler, and call it inside the try after the header, lines, balance and points. That keeps the selection after openBaslik, so baslik(u"kart_plasiyer_kodu") has data. The salesman list still loads when the order has no lines, because the call sits outside the `!m_kalemler.isEmpty()` branch, as before. On failure the catch shows the message and returns before cxGrid1->setFocus(), same as today. The window itself still opens.

The second need is lock waits. The connection can tell a listener when a statement starts and stops waiting for another connection's lock, through setLockWaitNotice and lockWaitNotice. This window doesn't use that, so a long wait looks like a hang. I'll register a notice for the window's lifetime: save the previous one in the constructor and put it back in a new destructor. Other users of the same Db then get their own notice back once the window is gone.

The notice is a free function in the anonymous namespace. On true it sets the wait override cursor and shows, raises and repaints the TfrmPreloader. On false it restores the cursor and hides the preloader. I'll use repaint instead of anything that spins the event loop. The notice fires in the middle of a statement, and letting events run could start another query on the same connection. A static flag drops repeated calls with the same state, so each override cursor is matched by exactly one restore. If a WaitWindow is already active, something else owns the preloader, so I'll only change the cursor and leave its visibility alone.

Edge cases: a lock wait that ends in a timeout must still send false, or the cursor stays stuck. The connection should guarantee that, and a test will pin it. Nested windows each save and restore the previous notice, so the chain unwinds in order if they close in reverse order. The header needs the destructor declaration, the fillPlasiyerler declaration and a std::function<void(bool)> member for the saved notice.

For tests, I'll break each opening query in turn: rename tblcahar, rename the ALIS_FIAT1 column of TB_STOKSABIT, and rename tb_plasiyer, with IsPlasiyerChange on. For each I'll check that opening the window gives the "Sipariş Açılamadı" message instead of an escaping exception, then repair the schema. At the connection level, a held write lock on another connection should make a write on the waiting connection throw DbTimeoutError. The error should carry the busy message, and the notices should be exactly true then false.